The fake client used by the launcher tests either ends at once or keeps running for up to two minutes and then fails. Tests need a client that stays alive for a couple of seconds and then ends on its own, so they can check that the launcher stays responsive while a game runs.

Today the fake client picks its behaviour from a mode word. "exit" ends immediately, "run" sleeps 120000 ms and returns 3, and "window" holds a hidden window until it is ended from outside. None of these gives a short, self-ending run. I want to watch the launcher's window during a live debug session, probably by timing WM_NULL replies from a separate thread, and for that I need a client that is alive long enough to collect answers. It also has to end by itself, so the test does not have to kill it. Reusing "run" would mean waiting or terminating the process, and it would leave a non-zero exit code that muddies the result.

So I add a new mode word that just sleeps 2000 ms. It then probably falls through to the same ending as the other clean modes. Two seconds is enough for many probe round-trips and costs little in suite time. I also add the mode to the usage comment at the top of the file. A test should pin down that the launcher's window keeps answering quickly throughout those two seconds, and that the session still ends cleanly afterwards.